Several helpers in the X front end take no system handle and find the XfSystem through the global xf() accessor. Some of their callers already hold an XfSystem reference, and yet they end up at the global instead. Examples are the system-colour query, cursor slot creation, the caret's save-pixmap handling, and title colour sampling. That hides which system a call works on and couples code to the global for no reason. Callers that have a system in hand should be able to pass it through for capture queries, cursor registration, pixmap freeing and the bell. The existing no-argument entry points must keep working.

Today xfRegisterCursor, xfFreePixmap and xfBeep each open by binding XfSystem& xs = xf(). xfQueryCapture returns xf().query.capture. The colour helpers xfQueryShades and xfPixelToRgb do the same kind of global lookup. Then xfQuerySysColorRgb starts from xf_of(window) and calls xfQueryShades and xfPixelToRgb. Those helpers ignore the system it found and go back to the global. slot_cursor has xs in hand and still calls xfRegisterCursor(c), which reaches the global again. In the common case it is probably the same object, but the code doesn't say so and can't be followed by reading.

My fix is an overload for each helper that takes XfSystem& as its first parameter and holds the real body. The old signature becomes a one-line forwarder that passes xf(). I prefer this to changing the existing signatures outright. External callers, including the Win* compatibility layer, may have no system to hand, and overloads let them keep working untouched. It also matches xfRegisterPixmap, xfFreeAllPixmaps and xfFreeAllCursors, which already take XfSystem&. In this file I add the overloads for xfQueryCapture, xfRegisterCursor, xfFreePixmap and xfBeep. xfQuerySysColorRgb will pass its xs through to xfQueryShades and xfPixelToRgb, and slot_cursor will call xfRegisterCursor(xs, c).

Other places have to change with it. The header needs the new declarations next to the old ones. The colour file needs xfRgbToPixel, xfPixelToRgb and xfQueryShades overloads, and their internal xg() lookups should become xg(xs) so the colour cache also follows the passed system. The caret code should thread xs through half_tone and fill_caret, use the new colour overloads in contrast_mask, and free its save pixmap with xfFreePixmap(xs, ...). The system-colour code should do the same. In xfSampleTitleColor I'll read the colormap from xs.conn.colormap rather than xfQueryColormap().

There is an overload risk: Cursor and Pixmap are integer XIDs, so I have to check that no call resolves to the wrong overload. XfSystem& can't bind to an integer, so the one-argument and two-argument forms stay distinct. The forwarders must only forward. The null-display early returns and the body logic stay as they are and simply move into the new overloads. Helpers that take xs but still call a no-argument function defeat the purpose, so I'll search for any remaining mixed calls.

For tests, I want to pin two things. First, the forwarding and explicit forms behave the same: a beep through either bumps xs.beeps. A cursor registered twice appears in query.cursors once. Freeing an unregistered pixmap is a no-op. Second, xfQuerySysColorRgb returns the same values as before for each index, with 9 still 0xFFFFFF and unknown indices 0.